The tool's error identifiers, such as "fazolt:io:CannotOpen" and "fazolt:jobs:WorkerStopped", are typed out as literal strings in several places. The CLI's report header has its own list, and the module's I/O, Lua, diagnostics-reading and worker-pool code write the same strings inline. A typo or a rename in one place would quietly split one fault into two identifiers, and anyone matching on them would miss it. Each identifier should be spelled once and shared by every part of the tool. The exact strings users see must not change.

Right now the `cliError` namespace in the report header defines about thirty `inline constexpr const char *` constants, each holding a literal such as "fazolt:csv:BadQuote" or "fazolt:view:PortInUse". The header comment says "One fault, one identifier", but nothing backs that up outside this header. The module's file reader writes "fazolt:io:CannotOpen" and "fazolt:io:ReadFailed" inline in `orvane::HostError`. The worker pool passes "fazolt:jobs:WorkerStopped" to `errorResult` in three places. The diagnostics reader spells "fazolt:input:BadDiagnostics" inline, and the Lua bridge has its own "fazolt:lua:*" strings. So the same identifier exists as independent copies that happen to agree today.

I don't want to make the module include the CLI's report header. The dependency would run the wrong way, and the Lua identifiers don't belong to the CLI anyway. The better home is one header that both sides can reach, `fazolt/error_ids.h`, with a `fazolt::ids` namespace. Its names are the category joined to the fault: `ioCannotOpen`, `csvBadQuote`, `jobsWorkerStopped`, `luaMemoryLimit`, and so on. The literal strings live there and nowhere else.

For the report header I could delete `cliError` and point every caller at `fazolt::ids` directly. That touches every throw site in the CLI for no gain in safety. It is cheaper to keep the `cliError::k*` names and set each one to the matching `fazolt::ids` constant. CLI code keeps the names it already uses, and the spelling still lives in one place. The header includes `<fazolt/error_ids.h>`, and I'll reword the namespace comment to say the strings are spelled once in `fazolt::ids`. The `kColumnCount` comment, which covers a row, a `--row` or a data matrix with the wrong number of values, stays with it.

The mapping needs care with pairs that share a fault name across categories. `kBadNumber` is the input one, `inputBadNumber`, while `kCsvBadNumber` maps to `csvBadNumber`. `kInputMissing` maps to `inputMissing`, and `kPropertiesMissing` to `propertiesMissing`. For these to be usable as `inline constexpr const char *` initialisers, the `fazolt::ids` entries have to be constant expressions themselves. So they need to be constexpr pointers to literals, not `std::string` or anything built at run time.

Other sites need the same treatment. The module's `readFile` switches to `Error(ids::ioCannotOpen, …)` and `ids::ioReadFailed`. The worker pool's three `errorResult` calls use `fazolt::ids::jobsWorkerStopped`. `readModes` uses `fazolt::ids::inputBadDiagnostics`. The Lua bridge raises `ids::luaMemoryLimit`, `luaInstructionLimit`, `luaError`, `luaResult` and `luaArgument`. Those files pull in the new header directly or through the error-boundary header. It is worth searching the whole tree for any remaining "fazolt:" literal so that no copy is left behind.

A test should pin the exact text of every identifier, because users and scripts match on them. For each `cliError::k*` and each `fazolt::ids` entry, it should compare against the previous literal: `kCannotOpen` must still equal "fazolt:io:CannotOpen", `kTuneNoPython` must still equal "fazolt:tune:NoPython", and so on. A static_assert on string equality, or a small table-driven test, would catch a mis-paired mapping such as `kBadNumber` pointing at the CSV identifier. An end-to-end check is also worth having: opening a directory should still report "fazolt:io:CannotOpen", and a killed worker should still report "fazolt:jobs:WorkerStopped".